ASCII case folding of whole strings is repeated: this file has its own local helper for it, and the registry code has another. Only the single-character fold is shared. There should be one shared whole-string fold, so file names, keys and codes are always folded by the same rule.

FindFiles sorts the matched names with a comparator that folds both names through a local FoldedCopy helper. It compares the folded forms and falls back to the raw names when they fold alike. FoldedCopy only copies the string and calls the shared char16_t FoldAsciiCase on each unit. The registry code has a near twin, Folded, that does the same and then converts the result to UTF-8. The text header is getting a FoldAsciiCase overload that takes a u16string_view, so I drop the local helper and call that overload in the comparator. I do not switch to FoldUnicodeCase. That function is meant for names people type, and file names are expected to compare the same way whatever the user's locale.

The behaviour should not change. The fold still touches only A–Z, and the tie-break on raw names still keeps the order total and stable. The registry's Folded also goes away, so its callers need checking against the new overload. A test should pin down that names differing only in ASCII case sort next to each other in a fixed order, with the upper-case form first. It should also show that non-ASCII letters such as É are left unfolded.